Several test files each carry their own copy of the same helper: it runs a shell command through popen, collects its output and decodes the exit status. These copies have started to drift apart. The tests should share one command runner so that every test runs commands and reports exit status the same way.

The cache command test defines its own Result struct holding status and out. Its Cache helper builds a command line from TARNEL_BINARY with " cache " and the arguments, appending 2>&1 so stderr is captured too. It reads the pipe in 4096-byte chunks and turns the pclose status into the WEXITSTATUS value, or -1 when the child did not exit normally. The register and host tests carry nearly the same code. I'm moving that logic into testutil::RunCommand, declared in Command.h, returning testutil::CommandResult.

I'll keep the local name Result as an alias rather than rename every use, which keeps the rest of the test file unchanged. The 2>&1 stays in the command string. The shared runner therefore only captures stdout and each caller decides whether stderr goes there too. The shared helper must keep the same status mapping, -1 for a child that did not exit normally, so the existing assertions on the status keep their meaning. The cache tests themselves should pass unchanged. That shows the shared runner behaves like the old inline code. The build also probably needs to compile the shared helper into each test target; that still needs a look.